For Windows Media files that open web pages while they play, the explanation counts "addresses". What is counted is the embedded URL commands, so the wording undercounts nothing but misleads. It should say how many URL commands the file carries, so users understand what triggered the warning.

ReasonText builds the message for ReasonKind::ScriptCommands from r.claim, r.count and an optional r.detail. It calls the counted things "address" or "addresses" through Plural. The count is of script commands in the Windows Media stream that open a page, and several commands can point at the same page. So "3 addresses" reads as three distinct sites, which is probably wrong. Calling them "URL command" and "URL commands" names what the detector actually counts and matches the ScriptCommands kind. Only the noun changes. Plural still picks the singular for a count of one, and the ": detail" suffix is still added only when r.detail is non-empty.

Tests that compare Describe() output for a Windows Media file with script commands need the new wording. There should be at least one case with a count of one, to check the singular form.